The preview reaches into its owner for the whole platform interface, which includes asking yes/no questions, driving progress and pumping events, just to report a failure. The preview should only be able to hand its owner something to tell the person, and each front end decides how to show it.

Today PreviewOwner exposes GetPlatform(), and PreviewWindow calls owner_.GetPlatform().ShowMessage(kAppTitle, ..., MessageIcon::Error) from Fail and from SetUpOpenGl when the graphics adapter can't create the device. That ties the preview to the platform header and its full interface. It also forces test and CPU-timing owners to build a throwaway Platform, such as the QuietPlatform that only prints to stderr, just to satisfy it. I'd rather the preview stayed below the front end and only said what it has to say.

So I replace GetPlatform with ShowMessage(const Message&) on the owner, taking the header that defines Message. The preview builds Message{MessageWeight::Error, text, std::nullopt}. The main window, the screenshot owner and the recording test owner forward to the free sq::ShowMessage on their platform. The CPU tool prints message.text directly and drops QuietPlatform. A test should pin down that a failing preview delivers exactly one error-weight message to the owner, with the original text, and still closes.